When the recorder panel cannot start a take, for example because the sound server is unavailable, the voice-mail window stays on its recording or playing page with its timer running, and nobody learns why. The caller should be told that the start failed, the window should go back to its buttons with a beep, and the reason should be logged.

Right now StartRecording and StartPlaying return void. They call cmdRecord or cmdPlay, and those return early when FRecorder->Record() or PlayFile() fails. So TVoiceMailForm's BeginRecording and BeginPlayback go on and start FTimer regardless. I'll change both entry points to return bool and keep a member, FStarted, that cmdRecord and cmdPlay set from the recorder's result. I use the member rather than changing cmdRecord and cmdPlay, because those also handle the panel's own buttons and keep their existing signatures. A small StartFailed helper logs the verb, the file name, ErrorMessage() and LastError under the sound log category.

The voice-mail form needs a refusal path that stops the timer, returns to page 0 and beeps. A lost playback stream should end the take the way PlayDone does. An empty take must not overwrite the previous message. A test should run with no sound server and check that both buttons stay on page 0, produce two beeps and two warnings, the first starting with "chirpel.sound: cannot record", and that recording works once the server is back.